Queued "send later" mails can go out twice. How far a mail got (sent by SMTP, filed among the sent mails) is remembered only in this run's memory. It is keyed on the row id, sender and subject. So after a restart, a mail whose filing or unqueueing failed is sent again. Each new attempt also carries a different Message-ID, so the recipient cannot tell it is the same mail. The sending progress should outlast the run, and every attempt at one queued mail should carry the same Message-ID.

Today `SendAt` builds a key from the loaded mail's row id, sender and subject and looks it up in the in-memory `done_` map. If the key is absent it sends, records `Stage::Sent`, files the message in `context_.sentMails`, records `Stage::Filed`, and after a successful unqueue erases the key. That guards against a second send only within one run. The queue row itself knows nothing of the progress, and the `MimeMessage` gets whatever Message-ID `ToIdMessage` gives it. A crash or restart between sending and unqueueing therefore means a fresh send with a fresh ID.

The queue now keeps a stage and a Message-ID with each row, read back through `GetSending`, the stage written through `SetStage`. So `SendAt` reads the sending right after loading the mail, failing and logging if the queue errors. It forces `message.messageId` to the kept ID, sends only while the stage is `QueueStage::Queued`, and files unless the stage is already `Filed`. I still want a fallback when `SetStage` fails. A new `Reached` helper logs the failure and remembers the stage in `unkept_`, keyed by Message-ID. `SendAt` then takes the larger of the stored stage and the remembered one, so a mail sent in this run is still never resent even if the row could not record it. Keying by Message-ID drops the old row/sender/subject struct, the `Stage` enum and the `<compare>` include. The entry is erased once the row is removed.

Edge cases: a queue created before these columns existed must get them on open, each old mail with its own ID. Filing that fails only with `kEmailCannotDelete` still counts as filed. Tests should pin that the queue row carries `stage` 0 and a generated ID. They should also check that a mail already at `Sent` is filed without resending, and that the same ID goes out on every attempt.